The Exec line of the desktop entry written for .gdr files always puts the program path in double quotes, even when the path has no blanks or other special characters. The entry should quote an argument only when the Exec syntax actually requires it. The quoting should also be exposed so it can be tested on its own.

Today ExecArgument sits in the anonymous namespace of the association code. It always wraps its text in double quotes, puts a backslash before " ` $ \, and doubles "%". So a plain path like /usr/bin/gridora comes out quoted. The probe test expects exactly that, but the desktop entry spec only asks for quotes around reserved characters. I want to declare the function in the header, next to kDesktopId and kMimePackageName, and move its definition out of the anonymous namespace so a unit test can call it directly.

The new rule doubles "%" in every case. The text goes unquoted when it is non-empty and holds none of the reserved set: blanks, tab, newline, quotes, backslash, redirection, tilde, pipe, ampersand, semicolon, dollar, wildcards, hash, backtick and parentheses. Anything else gets quoted and escaped as before. An empty argument still has to come out as "" so it is not lost. The existing test changes to expect an unquoted EXEC path. A table test should cover a plain path, a path with a space, "%", the escaped characters and the empty string.